When I profile the benchmark with perf, the samples cover everything the process does: copying the unprocessed product database, setting up, and every pass. The measured work drowns in that noise, and there is no way to look at just one pass. I also cannot tell how much each pass reads from or writes to storage without wrapping the whole run. I want a profile that covers only the timed passes, or a single chosen pass, and a per-pass report of reads and writes. Both should be switched on through environment variables, so normal runs stay unchanged.

Today `Timed` takes the CPU time and the wall clock, runs `body`, and fills in a `Pass` with calls, wall seconds and CPU seconds. Nothing marks where a pass starts or ends from outside the process. A `perf record` attached to the benchmark therefore samples setup and the database copying along with the passes. The only per-pass numbers are the timings and what the header comment says the tool already reports: cache, WAL, HOT updates and growth. Raw I/O per pass is missing.

perf can start with sampling off (`-D -1`) and take `enable`/`disable` commands through a control FIFO (`--control fifo:CTL`). I plan to write those commands from inside the process around each timed body. I prefer that to external signals or markers because the process is the only thing that knows exactly when a pass begins. An RAII object, `PassProbe`, fits well. Its constructor enables sampling and takes a snapshot of `/proc/self/io`. Its destructor disables sampling and prints the differences to stderr. In `Timed` I wrap the existing clock reads in a nested scope so the probe's destructor runs before `return p`. The FIFO writes and proc reads then sit just outside the two timestamps, which keeps their cost mostly out of the measured wall and CPU time. Passes are numbered by a static counter starting at 1, so NARVOS_PERF_PASS=N can pick one pass. When that variable is unset, every pass is sampled.

On edge cases: if NARVOS_PERF_CTL is unset, or the FIFO cannot be opened, `Perf` does nothing, so ordinary runs behave as before. Opening a FIFO for writing blocks until perf has it open for reading. That is acceptable under perf and never happens without the variable. `ReadIo` parses lines of the form "name: value" and returns an empty vector if the file is missing. An empty snapshot also turns the I/O report off, which is a harmless result. The diff loop compares entries by index and stops at the shorter list, assuming the field order stays the same between reads. `std::atoi` on a non-number gives 0, which matches no pass, so nothing is sampled. That is tolerable for a diagnostic setting. The counter is not thread-safe, but `Timed` is probably called from a single thread. I should still check that.

I also need to document the variables in the header comment. A test should check that without the variables the output and timings are unchanged. With NARVOS_BENCH_IO set, it should check that one "pass N:" line appears per pass, numbered from 1. With a FIFO and NARVOS_PERF_PASS=2, it should check that exactly one enable/disable pair arrives.